The test fixture helpers that build log entries are uneven in style with the rest of the suite. Building a fill sets its measure and quantity in a separate conditional step, and nothing says what a fill contains. I want these helpers tidied into a single uniform form, documented, and producing exactly the same entries and order as today.

Right now `entry` sets the common fields through one `std::tie` and then, only for `CDVItem::Fuel`, sets `Measure` to "Gallons" and `Quantity` to 10 in a second tie. `fills` pushes back `count` fuel entries at odometer 1000, 1100 and so on. Other fixtures are being trimmed toward one-statement helpers, and this one should match. I'll put `Measure` and `Quantity` into the single tie, using conditionals on `type`: "Gallons" and 10 for fuel, "" and 0 otherwise. Non-fuel entries now get those values written explicitly. That leaves them unchanged only if `CDVItem` already defaults them to an empty string and zero, which I still need to check. The branches of each conditional convert to a common type (`const char*` for the strings, `int` for the numbers), so the tuple deduces cleanly. I'll also add a comment saying fills are 10 gallons.

For `fills`, I'll count down and insert at the front. That keeps the same ascending odometer order, 1000 first. A zero or negative `count` still yields an empty vector. Existing tests that depend on fill order, odometers or gallons should pass untouched, and that is the check that this is a pure refactor.